The test that checks an operator mode command on a device of a running route (device 14) derives the expected mode arithmetically: it subtracts kCmdLocal from the command code. That quietly assumes the command codes and the mode values are numbered in the same order with the same spacing, which nothing guarantees. Its failure output also shows only a bare integer. Each case should state outright which mode it expects (Local, Remote, Repair) and be easy to identify when it fails, so that renumbering either set of constants cannot break or mislead the test.

Today ModeCommandOnARunningRoute is parameterised on a plain int32_t command code, instantiated with kCmdLocal, kCmdRemote and kCmdRepair. After posting the command as the operator and ticking, it expects Dev(14).Mode to equal GetParam() - kCmdLocal. That only works if kModeLocal, kModeRemote and kModeRepair happen to line up with the command codes minus kCmdLocal. If they don't, the test fails. If they line up only by accident, the test passes while checking nothing meaningful. Either way, a failure reports a number rather than which mode was meant.

I want each case to carry its own data: a small struct holding a name, the command code to post and the mode expected afterwards, instantiated with the three explicit pairings. The test body then posts GetParam().code and compares against GetParam().mode, with no arithmetic. I'd rather not keep the int and write a switch or lookup inside the test, because that hides the expectation in the body when it belongs next to each case. Since the parameter becomes a struct, I'll give it a PrintTo that writes the name, so gtest prints "Local", "Remote" or "Repair" wherever it shows the parameter value instead of raw bytes.

The rest of the test stays as it is: it still expects two journal entries, the outcome kOutcomeTaken and the device staying in kStateRun. The test should pin down that each mode command, taken over at the next cycle, yields exactly its named mode, independent of how the constants are numbered.